The independent model of the image our tool must produce, and its checksum, currently lives among the end-to-end test helpers, next to the process and terminal code. The verifier's own checks use it too, and there it is not an "expected" output at all but a known-good reference image that gets corrupted on purpose. I want that model to stand on its own, with a name that says what it is, and to be shared by every test suite. Its results must not change.

In the verifier checks, each test starts from `expected_image(pattern(...))`: a clean image that is then flipped byte by byte, truncated, cut to 45 bytes, or built at the largest size. For `pattern(SWUG_BIN_SIZE)` it must come out at exactly `SWUG_IMAGE_MAX` bytes with no problems, and one extra byte must give `SWUG_PROBLEM_TOO_LARGE`. The function and `reference_sum` are declared in the e2e support header, so a unit-level check drags in the whole harness. That header is about to grow a pseudo-terminal runner with termios and a `std::function` callback, which makes this worse. The name "expected" also suits the tool's output tests and fits poorly here.

I am moving the model into its own `reference_image.h` and renaming it `reference_image`. The e2e support header includes it, so the load, command and interactive suites keep compiling and only need the rename. I am not keeping `expected_image` as an alias, because two names for one model invite drift. `reference_sum` probably gets a string-taking form as well, since the verify-run suite's local `sum_of` wrapper goes away. The build rules for each test binary still need a look, so that the model's source is linked wherever the header is included. The model must not change: 32 zero bytes, length and sum, the 0xFF fill for mid-sized inputs, then the trailer. The existing assertions, especially the boundary at `SWUG_IMAGE_MAX`, should pass untouched and be what pins that down.